The README's reference table of template columns is maintained by hand. It drifts from the column catalogue whenever a column is added, renamed or re-described. The SQL table scripts already come from the catalogue and are checked by a test, but the README table has no such check. I want the README column table to come from the catalogue as well: one row per column giving its name, term, meaning, type, which rows it is read from, where it is written, and its default. The same test should flag it when it is stale. The environment variable that rewrites generated files should also cover the README and be named to match.

Right now TablesScript builds the SQL table files from model::Columns(), and PostgresSampleScript builds the PostgreSQL sample from the SQLite one. A test compares them against sql/ and rewrites them when BELVORA_UPDATE_SQL=1 is set. The README column table is not part of this, so it can go out of date without anyone noticing. The clean fix is to render that table from the same catalogue with a new ColumnReferenceTable() function. The test then cuts README.md between fixed BEGIN/END markers, puts the generated text in between, and compares or writes it like the other files. Patching only the marked region keeps the rest of the README hand-written. I rename the variable to BELVORA_UPDATE_GENERATED, since it now covers more than SQL. The header comment in TablesScript names the variable, so it has to change too, or the regenerated scripts would point at a dead name.

Each catalogue field maps to a Markdown cell. Type is the ValueType shown in lower case, and anything unmatched falls back to "text". The Rows column depends on home. Document columns read "first line", Line columns read "line", and Computed columns get "-". Grouped columns take their RowKindName. Allowance rows read "line, <kind>". Other line groups add "(with BT126)", and the rest read "first line, <kind>". Meaning and written-to text can contain '|', which would break the row, so those cells escape it as "\|". Empty defaults stay blank, and non-empty ones go in backticks.

The test should check that both markers exist and fail with a clear message if the README lacks them. It should then compare the whole README with the spliced version. After this lands, the README needs its markers, and someone has to run the test once with BELVORA_UPDATE_GENERATED=1 to fill in the table and the renamed header comment. Any docs or CI that mention the old variable probably need updating too.